The three item commands, Load, Clear and Swap, each carry their own copy of the same steps, and the copies have drifted apart. When Swap asks which item to trade with, it shows each item's name exactly as typed, while Load trims surrounding spaces, so a name of only spaces appears as "Chest: " in one list and plain "Chest" in the other. Clear also skips the preparation that Load and Swap give the item left on screen. All three should ask their question the same way and record one undoable step in the same way.

Today LoadItem and cmdSwapItem_Click each build a ui::ChoiceWindow by hand. They fill cboChoice with each candidate's tab name from ui::kItemNames, plus ": name" when the item has a name. They pick the first entry, wire cmdOK to read the index back into a chosen item, wire cmdCancel to unload, and show the window modally. After that, Load and Swap both call PrepareItem on the shown item `k`, restore the plan inside Unrecorded, record it in history_ with a label, and call ShowHistory. cmdClearItem_Click does the restore, record and ShowHistory, but never calls PrepareItem.

The copies differ in ways nobody chose on purpose. Load passes each name through Trim and tests the trimmed view for emptiness. Swap takes window_->txtItemName[j].Text() untrimmed, so a name made only of spaces still gets a ": " suffix. Swap marks a cancelled question with -1, while Load uses the optional `from`. Clear misses PrepareItem, although the comment in Swap says the item now shown is prepared as every shown item is. A freshly cleared item ought to follow that rule as well.

I'll pull the question into one member that takes the window whose txtItemName supplies the labels, the list of candidate item indexes, and the caption and question text. It returns an optional int that stays empty when the question is cancelled. Load has to pass its scratch window, because the names come from the item set being loaded, not from the main window. Swap passes *window_ along with every index except `k`. The modal window should be shown from window_. Load currently uses `w`, which is probably the main window, since the plan is captured from it and restored into it, but I'll check that. A second member takes the changed Plan by value, the shown item `k` and the label, and runs PrepareItem, the Unrecorded restore, the history record and ShowHistory. All three commands then end with one call to it.

I'll share these two pieces instead of copying Load's trimming into Swap and adding PrepareItem to Clear by hand. Patching each copy fixes today's gaps, but it leaves the same drift waiting for the next command. Swap computes its "Swap A, B" label with std::minmax on `k` and the chosen item, and that label is still built at the call site before it is handed over. The plan moves into the recording step, so the caller must not touch it afterward.

Edge cases. Load still skips the question when it has only one candidate and returns early on cancel. Swap still returns when nothing is chosen. Clear's new PrepareItem call runs on FreshItem's contents. I need to confirm that preparing an empty item is harmless and leaves the history label unchanged. Trimming now applies to Swap, so a blank-name item shows only its tab name. The header needs the two new declarations, with comments saying what the question offers and that the recorded step prepares the shown item.

Tests should pin several things. Swap's list shows "Name" without a suffix for an item whose name is only spaces, and trims padded names. Cancelling in either Load or Swap leaves history_ untouched. Clear, Load and Swap each add exactly one history entry with labels "Clear X", "Load X" and "Swap A, B", the swap label in tab order whichever side started it. A cleared item ends up in the same prepared state as a loaded one.